When a user changes the interface code page in the configuration, a form that has already been shown should take the matching language pack the next time it is shown, without a restart. This needs a guarantee now that showing a form is being made faster.

Each show applies the language file of every class in the form's chain, and the folder for a file comes from the configured code page. I am making that path cheaper. The controller can keep a folder for the length of a hold, so one show does not read the configuration once per class. Property look-ups are cached per class and name, and files are read with fewer system calls. The risk is that a cached folder outlives the show that needed it. Then a form shown again after the configuration was edited would keep the old language. The controller test covers the hold on its own terms. It does not prove that a real show ends its hold before the next one starts.

So I am adding an end-to-end show test. It installs with code page 437 and writes ENG and CHT packs for TfrmLangSample. It shows the form and expects "Print date". Then it switches to 950, hides and shows again, and expects the CHT caption. Hiding and showing again is the edge that matters, because it is where a hold left over from the first show would keep the old folder. The test checks only the visible caption, not how the folder is found.